Viewing a very long single line, such as a minified JSON document, through the multi-language highlighter still costs far more memory than the line itself. When a scheme's marker spans most of the line (for example a greedy script expression that runs from the first "<script" to the line's last '>'), or when the default highlighter takes over the rest of the line after a scheme's end marker, the highlighter makes line-sized copies. Such lines should be held about once, with no line-sized allocation while a line is scanned.

Right now FindMarker builds a std::string from the matched slice of line_ and passes it to DoCheckMarker, which copies it again into a local string, lets the scheme's OnCheckStartMarker or OnCheckEndMarker event change it, and then stores that text in the marker pushed onto markers_. With a greedy expression, one marker can cover most of a two-megabyte line, so that single match produces two or three copies the size of the line. StartSegment has the same problem on the other side. It reads line_ in place only when the segment is the whole line (From == 0 and to == length). A segment that starts after an end marker and runs to the end of the line is assigned into segment_, which copies the whole tail.

The marker's text is only needed to tell whether it is empty, and to hand a check event something it may edit. So DoCheckMarker can take a std::string_view. When no check is set, emptiness comes straight from the view. When a check is set, I build a std::string only for that call and take emptiness from whatever the event leaves behind. The marker record then stops carrying text. I still need to confirm that nothing else reads a stored marker's text, and change the marker type to drop that field. The checks after the event stay as they are: a marker with no text, a length below 1, a start at or before the previous marker's end, or a span past the line is dropped.

In StartSegment, I widen the in-place case from "whole line" to "runs to the end of the line". segmentText_ becomes a view of line_ from From onward, which also covers From == 0. From is already clamped to the range 0 to length before this point, so the substr start is always valid.

Tests should measure heap use. One loads a one-line JSON document whose strings contain "<script" early and a closing tag at the end, and expects it to be held about once. Another scans "<% x %>" followed by a long JSON line, expects the largest single allocation to stay within the step bound, and expects the scan to reach the end of the line.